The driver tests for SQLite, MySQL, Firebird and PostgreSQL each carry their own copies of the same fixture plumbing: connecting, opening queries, counting rows, collecting a column, and dropping the test table afterwards. Fold this into one shared base so the driver tests stop drifting apart and new drivers are cheaper to cover.

Today the MySQL, Firebird and PostgreSQL fixtures each hold a server optional, a driver, a table name, a Configure, a TearDown that drops the table, a Count, and identical Open and Column helpers. Only the connection setup, the drop, Exec and the case of Count's column name differ. Firebird, for example, rolls back any open transaction and retries on conflicts. I mean to move all of that into a templated ServerDriverTest that takes the connection type and the server type. Each fixture's SetUp then calls the base SetUp and only creates and fills its table. Setting `table` only after the CREATE succeeds keeps teardown from dropping a table that was never made. Each driver's configure step and its drop quirks probably have to live in the new header as per-type hooks. That needs a careful look at every variant.

The SQLite fixture uses a temporary folder, not a server, so it cannot take the server base. It pulls in only the helpers. Its Open delegates to a shared OpenedQuery(driver, sql, params), and its private Column goes away in favour of a shared one, presumably free or static in the new header. I need to check that. The new header has to provide OpenedQuery and Column for SQLite, in addition to the templated fixture. Count stays local in SQLite because it takes a table name. The existing tests should pass unchanged and act as the check.